The DXF reader has no way for a caller to control how far a drawing may expand once blocks and array inserts are unfolded. The builder enforces a fixed built-in ceiling, currently twenty million entity instances. That is too generous for a default, and an embedding application has no way to pick a different value. Crafted or accidental files with nested arrays can multiply into huge entity counts and stall or exhaust the host. The caller should be able to set the limit on the reader and have files beyond it refused. The built-in default should also be lower.

Today parseData in DxfReader fills a BuildOptions with textOutlines and groupByContainment and passes it to PieceBuilder. maxEntityInstances is never touched, so the builder always works with the struct's default. The builder already counts instances (mInstances, mOverflow), so the ceiling exists. What is missing is a reader-level way to change it. I want a setter on DxfReader, in the same spirit as setFallbackEncoding, that stores a count. parseData then copies that count into options.maxEntityInstances next to the other two options.

The stored member should start from BuildOptions{}.maxEntityInstances instead of a repeated literal. That way the reader's default follows the builder's default. I am also lowering that default to 10'000'000. On the builder side I am replacing the eager insertTransforms vector with lazily mapped InsertCells and adding a memoised blockWeight. A huge array then need not be materialised as a transform list just to be counted. blockWeight uses -2 to mark a block that is still being computed, which guards against recursion. That work probably lets the limit be judged from a block's expanded weight before drawing it. How exactly the overflow turns into the reader's error message still needs a look. The comment on the setter only promises that the file is refused beyond the limit.

While I'm in these files I am also applying the formatter's output: long push_back calls wrapped and single-space trailing comments. Those edits do not change behaviour. A test should set a small limit on the reader and feed a file whose nested inserts or arrays exceed it. It should check that the read fails with a non-positive count and a non-empty error(). The same file should load with the default limit. A file whose expansion comes to exactly the limit should pin down which side of the bound is accepted.